The link pipe server listens on a single socket that every local user may connect to. A root client shares one accept queue with everyone else, so a flood of ordinary clients can keep it waiting. I want a second socket that only root and the service's own user can open, with the system refusing anyone else at connect time. The server should serve both sockets from its existing pool of instance threads. Clients on the restricted socket are always taken before those on the common one, and each new client wakes only one thread.

Today `listen_local` always chmods the socket file to 0666, so any local user can connect, and the server checks each peer's credentials afterwards. `accept_local` blocks in `accept4` on one listener and retries on EINTR and ECONNABORTED. The server holds one listener, and each instance thread calls `accept_local` on it. Nothing gives root a separate way in. Serving two listeners with blocking accepts would need separate threads per socket, which splits the pool and gives no priority between the sockets.

For the permission side, I give `listen_local` an access argument. "Owner" means mode 0600: only the process's user gets write permission, and root passes regardless. I default it to everyone so existing callers keep the 0666 behaviour. I keep the comment saying the server still judges peers by credentials, because the mode only filters at connect.

For accepting, I replace `accept_local` with an `Acceptor`, one per thread, that owns its own epoll instance. Every listener is registered in it with EPOLLIN | EPOLLEXCLUSIVE, so a client wakes one thread instead of all of them. A plain poll() over both fds is the obvious alternative, but every thread would wake for every client. The listeners become non-blocking, and the loop tries `accept4` on each in the order given. It returns the first client it finds, so the trusted socket, listed first, is always drained before the common one. Only when every listener reports EAGAIN does the thread block in `epoll_wait`. The accepted socket stays blocking, since no non-blocking flag is passed.

Edge cases. EINTR or ECONNABORTED from an accept restarts the scan from the first listener. A wake-up that another thread got to first finds only EAGAIN and simply waits again. An EINTR from `epoll_wait` loops. After `shutdown_both()` a listener's accept keeps saying EAGAIN rather than failing, so I treat EPOLLHUP or EPOLLERR as the end and return an error. That lets `serve_instance` see the failure and check `is_stopping`. The listeners remain the caller's; the Acceptor only stores their numbers.

Elsewhere, the server needs a `listen` step that prepares the directory and binds the trusted socket with owner access, then the common one. It builds one Acceptor per instance over both fds and retries the whole setup when any part fails. It also keeps a vector of listeners for stopping. The client probably picks the trusted path when running as root; `trusted_socket_path` in the protocol header names it. A test running as root should pin this down. Uid 0 ends up connected to the trusted socket and uid 1001 to the common one, checked via getpeername. A direct connect to the trusted socket as 1001 should fail with EACCES.